The flash command line answers two common slips poorly. A misspelt option such as --imgae is reported only as "unknown option --imgae", with no hint of the option that was probably meant. An option given last with no value, such as --html at the end of the line, gets the parser's own wording ("1 required TEXT missing"), which does not say what belongs there. Both messages should point a person to the fix. Separately, the help's examples should come last, after every section. One example line is also too wide and should be wrapped.

Today ParseFlashCommand sends a CLI::ExtrasError to StrayWords, which finds the first word starting with '-' that the app does not know and returns "unknown option" plus that word. Every other CLI::ParseError, including the one raised when an option's value is missing, goes to the user as e.what() unchanged. The usage text kFlashUsage holds both the exit statuses and the examples in one string, so whatever help prints after it comes after the examples.

For misspellings I want a distance that counts a swap of neighbours as one slip, because "--imgae" is the typical typo. A Damerau-style table (the optimal string alignment form) over the two words is small and needs no library. I need <algorithm> for std::min with an initializer list. For the candidates I collect every long name of the app's options as "--" plus the name, and every short name as "-" plus the name. I also add "--serve", "--serve-token-file" and "--set-latency" by hand, because those are handled before this parser runs and so are not among its options. The word is cut at '=' before comparing, just as StrayWords already does.

Being too eager is worse than saying nothing. A suggestion has to be within two edits, and the edits must be fewer than half the candidate's letters, written as 2 * edits < candidate.size() - 1. Short options like "-i" therefore only match exactly, and those are found by the parser anyway, so a lone dash and a letter never gets a guess. The size is at least two, so the subtraction cannot wrap. On a tie the first candidate found wins, because the comparison is strict. When nothing is near enough, the message stays as it was.

For a missing value, the parser raises CLI::ArgumentMismatch. Its text names the option before a colon and contains " required ". I catch that type before the general ParseError, which it derives from, so the order matters. When " required " is present I map the option to a phrase that says what belongs there, with an example: --html, --report, --log, --image, --port and --ports. Anything else falls back to "needs a value". For "-i" the parser probably reports the long name, --image, so the table keys on long names. Any other mismatch text passes through unchanged.

For help, I split the examples into their own kFlashExamples string. It has to be declared in the header, and the help runner has to print it after the serve and channel sections. I also wrap the --forward example so it fits the width of the others.

Tests should pin the exact strings. They should check "--imgae" against "unknown option --imgae (did you mean --image?)", and "--serv" giving "--serve", which proves the hand-added names count. They should check "--report L --html" giving the --html phrase, and "--check -i" giving "--image needs the image, e.g. -i DB.bin". It is also worth confirming that the existing stray-word and rule messages are untouched.